The options dialog can only wipe the whole fingerprint cache through "Clear internal cache". When files are deleted or moved, their fingerprints stay in the cache, and the only way to get rid of them is to throw away everything and recompute it all on the next scan. Users want a gentler option: forget only the entries for files that no longer exist, keep the rest, and see right in the dialog what was dropped. The dialog should stay open afterwards. The option should appear only when the calling window is able to do this kind of cleaning.

Today COptionsDlg has one cache action, m_clearCache. It runs the resetCache callback after a yes/no question, which SetAsk can replace, and then closes the dialog. EditOptions builds the dialog from the current compare settings and passes in resetCache and an optional ask. There is no way to prune stale entries. The dialog also can't know how the cache is stored, so pruning has to come from the caller as a callback, just as clearing does.

I'm adding a CleanCacheFunc returning a QString, so the caller can describe what it did, and a SetCleanCache setter that mirrors SetAsk. The button starts hidden. SetCleanCache shows it only when the function is non-empty, so windows that can't clean never see it. Unlike ClearCache, clicking it does not call reject(). It writes the returned text into a word-wrapped label and shows that label, and the dialog stays open. I considered a message box instead, but that would add another modal on top of the dialog and make the result harder to test. A label placed between the sensitivity row and the button row keeps everything in one place. The button goes next to "Clear internal cache" and has a tooltip explaining what it does.

Edge cases: SetCleanCache might be called more than once. I disconnect the old clicked handlers before connecting the new one, so a single click never runs clean twice. The handler reads m_clean at click time, so it always uses the latest function. The button needs setAutoDefault(false) so Enter still means OK. EditOptions gets a defaulted clean parameter and calls SetCleanCache only when clean is given, so existing callers don't change. The header gets the type, the setter, the members, and accessors for tests. The main window's wiring to a real cleaner probably still needs a look.

A test should check that the button is hidden by default. After SetCleanCache, a click should run the function exactly once, the label should show its returned text, and the dialog should still be visible.